After a process forks, the child inherits a copy of every open database record. validate_database still accepts that copy, even though the files behind it are not available to the child. The child can then act on the parent's locks. Calls in the child that use a handle the parent opened should fail with ODB_E_INVALID_DATABASE.

Right now validate_database checks three things before accepting a pointer: it must not be null, its magic must equal odb_magic, and its kind must equal odb_kind_database. A child made by fork passes all three because its memory is a byte-for-byte copy of the parent's. The marker HANDLE, which is QMFILEDB.FDB held open as the in-use token, belongs to the parent's files and locks, so the child has nothing real behind the record. I want the record to remember which process it was opened in. I'll add a uint32_t generation field to odb_database, set it from platform::process_generation() in open_database next to magic and kind, and have validate_database also require that it matches the current value. I'm assuming that function returns a value that differs in a forked child; that still needs a look.

Tracking identity on the record is better than clearing records after fork, because the child may not know which records it holds. Since every entry point goes through validate_database, that is the only check that needs to change. The header comment should explain why the fork case is refused. Tests should check two things. A handle used in the parent still validates. The same handle used in a forked child raises ODB_E_INVALID_DATABASE.